The TJA chart parser mishandles inputs that mix malformed branch commands with extreme values. Examples are #BRANCHEND before any #BRANCHSTART, nested or unclosed #BRANCHSTART, a branch marker on a line of its own, a near-zero #BPMCHANGE, and a huge #MEASURE, in a chart that is then followed by a second #START P2 block. The parser must either reject such input or load it without crashing or hanging, as it already does for other absurd values.

The AbsurdValuesAreRefusedOrSurvived test runs a table of hostile TJA strings and requires only that each one is refused or survived. The current cases push single headers or commands to extremes: BPM 1e308, a #MEASURE 4/0, a long note line. None of them touch branch state. Branch commands are probably tracked with per-branch note lists and some open/closed state. That state can be corrupted by an orphan #BRANCHEND, by a #BRANCHSTART while a branch is already open, or by #N/#M outside any branch. Combining that with a tiny BPM and a 999999999-beat measure is likely to produce unbounded timing values or out-of-range indexing when measures are merged across branches.

I'm adding one composite case instead of many small ones, because the failures probably come from the interaction: unclosed branches spilling into a later #START P2 section, and extreme durations inside a branch. The parser fixes belong in the branch handling. The test only needs to pin down that the parser neither crashes nor hangs on this input.